The output-code and input-code settings pages each carry their own copy of the same data-exchange logic. Each page names its radio groups once for the preset buttons and then again, by hand, when moving values between the dialog and the settings copy. Each also keeps its own reference to that copy. Adding or reordering a group means editing two places that can drift apart, and the two pages' exchange code can quietly diverge. I want both pages driven from one description of their groups and the fields those groups hold, with no change in visible behaviour.

Today PresetPage knows each page's radio groups only as a span of id spans, which is enough for ApplyPreset and SyncPresetButtons. OutputCodePage and InputCodePage each override ExchangeData and call ExchangeChoice on kOutputCodes and kNewlines, or on kInputCodes, with the matching SettingsBlock field written out by hand. Both then call SyncPresetButtons when the direction is ToControls. The output page also exchanges IDC_OUT_WIDEN_KANA with widenKana. Both subclasses store their own SettingsBlock& copy_. So the group list in kOutputGroups and the calls in ExchangeData describe the same thing twice, and nothing ties them together.

The fix is to make the group table carry the field as well. I'll pair each id span with a pointer-to-member into SettingsBlock. The header says the bound fields are std::uint8_t, which is what the pointer type needs. With that table the base class can run the loop itself: for each binding, ExchangeChoice on its ids against copy_.*field. After that it syncs presets on ToControls, as each page does now. The base therefore has to own the copy reference, so copy_ moves out of both subclasses into the base constructor. Since the base now does more than presets, I'm renaming it CodePage. The subclasses become just constructors passing their template id, copy, bindings and presets.

The kana check box is the one asymmetry. I could have let OutputCodePage keep an ExchangeData override that calls the base and then exchanges the check box. That would work, but it keeps a second exchange path alive, which is the thing I'm trying to remove. Instead the constructor takes the control id of the widenKana box, with 0 meaning the page has none, and the base exchanges it only when it is nonzero. InputCodePage passes 0. That relies on 0 never being a real control id here. The resource ids are probably all positive, but I should check that no dialog control is numbered 0.

Ordering has to stay the same. Radio groups are exchanged first, then SyncPresetButtons runs on ToControls, then the check box, which matches the old output page. The group order in each binding table must still match Preset::chosen, since ApplyPreset indexes both by the same group position. That now reads groups_[group].ids rather than the span directly. kOutputGroups keeps codes then newlines, and kInputGroups stays a single group, so the preset tables are unaffected. The comment about JIS having no button on the input page still applies, because the ids array is unchanged.

Anything else that names PresetPage needs the new name. The DialogProc definition moves over as is. OutputCodePage and InputCodePage no longer declare ExchangeData, so the header loses those overrides and private members. Callers that construct the pages with a SettingsBlock& are unchanged. I'll also look for any other code that refers to PresetPage by name.

For tests, the existing settings sheet tests should pass untouched. What matters is round-tripping. Opening the output page should check the buttons that match outputCode and newline, press the right preset, and reflect widenKana. Changing them and pressing OK should write them back. The input page should round-trip inputCode without touching widenKana. While in the test file I'm also folding the repeated "expect an empty list, check Delete All is disabled, press OK" steps in two extension tests into one helper. That is only cleanup.